The command-line singleton sits in the `shared` library, yet callers still reach it as `cad::CommandLine`. The document manager, editor, display and selection headers still come from `cad/` paths, though they belong to the host application. Callers should use each component's real namespace and location, so the `cad` layer stops posing as the owner of host-session services.

This test includes "shared/CommandLine.h" but calls `cad::CommandLine::instance()` for `transcript()` and `clear()`. It also pulls the document manager from "cad/session/DocumentManager.h". The command line lives under the `shared` header path, so it should be named `shared::CommandLine`. The document manager should come from "hostapp/session/DocumentManager.h". Elsewhere the same move applies to the editor, display requests, selection sets and command stack, which go under hostapp/. I am changing only the namespace qualifier and include paths, not adding an alias in `cad`. An alias would keep the misleading name alive.

`cad::DocumentManager` keeps its namespace in the other callers. Only the header path moves. Every `cad::CommandLine` use has to be renamed together, or the build breaks. I keep includes sorted, so the hostapp include goes after geom. Behaviour shouldn't change: the existing test still checks that the transcript mentions "Project.rar" exactly when the pointer is refused.